Asking a list whether its entries for a rule and order are ready can stall the caller. If another thread is still sorting a long list, the question waits until that work ends. The question should answer at once, and it should also count entries that are still being made as under way. A cancelled making should not count, so the next request makes the entries afresh.

At present `entries()` holds the slot's `making` mutex for the whole call to `derive`. `hasEntries` takes that same mutex only to test `made`, so while a worker sorts thousands of entries, the asking thread waits for the full derive. A `try_lock` might look like the cheaper fix. But a failed try only means some thread is inside `entries()`, perhaps just handing back `made`, so the answer would be vague. I would rather give each slot an `std::atomic<bool> underWay` and read it with no lock. Inside the locked section I set it before `derive` and then to `made != nullptr` afterwards. A cancelled derive returns null and keeps nothing, so the flag drops back to false and a later call makes the entries again. A finished one leaves it true.

The meaning changes from "made" to "made or being made", so I rename the query to `entriesUnderWay` and update the header comment. Any caller that relied on the old meaning probably needs a look. The flag can be true while `made` is still null, so callers that need the entries must still call `entries()`. The tests should pin down that the flag is false after a cancelled request and true once the entries are made. The combo-box test should still see it false while the pool is held.